The fallback that fboIsKnownValid and fboIsKnownBot use for an entity without a learnt slot goes through two private wrappers. These wrappers only forward to fboIsPlayerValid and fboIsBot. The fallback should call the plain queries directly, and the rule it follows should be written down next to the inline callers, so readers don't have to trace through extra functions.

At the moment, when finClientSlot returns a negative slot, fboIsKnownValid and fboIsKnownBot call fboIsKnownValidAsked and fboIsKnownBotAsked. Those are out-of-line private members. Each one simply returns fboIsPlayerValid or fboIsBot on the same entity. The comment explaining the no-slot case (an engine that keeps no learnt array, or no client at all) sits beside those definitions in the source file, far from the inline code that actually makes the decision. The indirection adds no behaviour.

I'll have the two inline functions call fboIsPlayerValid and fboIsBot directly. I'll move the explanation into the existing comment above them, then delete both wrappers and their private declarations. Behaviour stays the same. The slot path through fstKnownClient is unchanged, and the no-slot path already ended up in the plain queries. Before deleting, I still need to check that nothing else calls the wrapper names. A test should pin down that an entity with no slot gets the same answer from the known queries as from the plain ones, for both validity and bot status.